Table extraction is slower than it needs to be, for two reasons. First, a page is interpreted twice: once by the edge probe that decides whether the page can be skipped, and again by the table collector. Second, the collector records data that tables never read. Every painted path keeps its original path, which costs an allocation per path operator. Every character gets its font name and colours interned. The goal is to interpret each page once and to drop this unused data. Tables, and the skip decisions, must stay exactly the same as before.

At present, paint_single always builds an OriginalPath alongside the transformed points. For every operation it allocates a small vector, whether or not the caller ever reads original_path. The table pipeline reads only a path's points. I will give the analyzer a switch, set_keep_original_paths, which is on by default. When it is off, the code still pushes the points into pts but skips the reserve and the per-operation copies. Line, rectangle and curve classification depends only on pts, so the items should come out the same. The same reasoning applies to glyph styles: set_keep_glyph_styles leaves the font name, colours and colour spaces at their defaults. I prefer per-consumer switches over a separate table-only code path, because the layout consumers still need everything and the defaults keep them unchanged.

To remove the double interpretation, tables_of_page will ask the collector whether it painted an edge. That answer is trusted only if it matches the probe exactly, so EdgeProbe's existing cases should also run through a collector and check painted_edge. There is one edge case: if interpretation throws, the old code would have let the probe skip the page silently. On a failure, the new code falls back to the probe. A page the probe would skip returns empty, and any other page rethrows.

In this file's test I add a third parameter to record so each shape can be recorded both ways. Each case then asserts three things: every item has an original path by default, the kinds and points are identical with the switch off, and no item keeps an original path when it is off. A collector test does the same for characters. It checks that text, bbox, size, upright, adv and matrix match, and that the fontname and colour ids stay unset.